Each received packet is now to be held as the bytes that came in, not as a UTF-16 copy that doubles its size. The packet filter reads the message text as a string view, though. If the text is rebuilt for every packet on every keystroke, searching a long capture gets slow. The filter needs to search a packet's text in whatever form it is held. It must find exactly the same words, with the same case-insensitive rules, whether the text is Latin-1 bytes or UTF-16. Otherwise users would see different search results depending on how a message happened to be stored.

Today the filter's `Subject` carries the raw text as a `QStringView`, and each `Word` is found through a case-insensitive `QStringMatcher` over it. `_isFoundAt` then checks the typed I and İ. That worked while `Packet` kept a `QString`. Now `rawData()` builds the string anew on each call, so feeding it to the filter would allocate once per packet per keystroke. Instead I make `Subject` point at the packet's `MessageText`. The pointer may be null, because nothing reads it while the filter has no words. I add overloads of `_isIn` and `_isFoundAt` that work on a `QLatin1StringView` when the text is held as bytes.

A plain byte search can't do the job, because case folding has to agree with what `QStringMatcher` does on the same text in UTF-16. Some Latin-1 bytes have case forms outside Latin-1. µ folds to Greek μ, and ÿ's upper case Ÿ lies beyond Latin-1. Typed words may also contain the Kelvin sign or long s, which fold to k and s. So the folded pattern is kept as `char16_t`. Each byte is folded as `QChar` folds it and compared one byte at a time, and a 256-entry skip table keyed on the last byte compared keeps the search quick. Simple folding leaves ß alone, so "SS" must not match it, just as in UTF-16. Words with ş or ı can't stand in Latin-1 text at all, and the existing flag already covers that. `PacketSearchText::of` also needs an overload that takes a `MessageText`.

The test has to pin down equivalence. For a list of words (ASCII, mixed case, İ and ı, ß/SS, ÿ/Ÿ, µ/μ, Kelvin, ſ, Þ/þ, separators) and a list of texts that includes the empty text, the same bytes held as bytes and as UTF-16 must give the same match result. To force the UTF-16 form, the test appends one character beyond Latin-1, which leaves the earlier text unchanged. The existing cases move over to `MessageText::fromText`.